The records folder's audit trail holds only the rows the window writes, such as calibration checks and samples. It says nothing of the meter connecting or dropping, alarms, the data log being closed, or settings changed at close. Those belong in the trail so the record of a session is complete.

Today the main form writes an audit event only for a recorded row, so a test that runs a calibration check finds exactly one event in CheckAuditFolder. Link status changes go to the alarm and calibration handlers. Alarm events become desktop notifications. Closing the data log only reports I/O errors. FormClose saves the alarm settings and window position to the INI file. None of these reach the trail. I plan to give the form a lazily created audit writer in the records folder and a session audit fed from StatusChanged with the meter's serial. Alarms get audited in HandleAlarmEvents. AuditLog runs after each point where the log stops: the sb5 toggle, a failed row write and exit.

For settings, I read the INI before saving so I can record each value that changed. If that read fails, nothing is audited, rather than treating every value as new. The save errors are still thrown after auditing. Since the meter's connection now produces its own event, the calibration and sample tests should expect two events while still checking intact, with one calibration or one sample.